The IPv6 headless test pings from two source addresses through a local helper and checks both in one combined expectation. If the first ping fails, the second never runs and the failure doesn't say which source broke. Each source should be pinged and checked on its own.

Right now the test defines a `ping` lambda that runs `ping -6 -c 3 -i 0.2 -s 100 -I <source>` inside the namespace against `local + "1"`. It then asserts `ping(remote + "2") && ping(local + "2")`. Because `&&` short-circuits, a failure from the remote source skips the local one. The counters checked later would then be missing that traffic for reasons the message doesn't explain. The failure also prints nothing that names the source. A lambda used once, inside a single combined check, is more ceremony than the test needs.

I'll loop over the two source strings and put one `EXPECT_TRUE(Shell(...))` per iteration. Both pings then always run, and each gets its own gtest failure. The failure location is shared, though, so adding the source to the message is still worth considering. The command text, the UDP datagram to port 80 and the later `WaitUntil` on "HTTP Traffic" stay as they are. The test still has to show that three echo requests from each far-end source reach the counters.